When the window is started with a wrong argument, it does not report it the way the rest of the program does. The usage text for all modes (window, --convert, --sort, --sync and so on) belongs to the command-line side, and the window module should not keep its own copy. A bad argument given to the window should be reported with the program's own usage text, so users see one consistent message whichever mode they start.

Today `RunWindow` calls `CommandLine::BookToOpen(QApplication::arguments())` and returns 2 when no book comes back. The exported `VeldranoRunWindow(argc, argv)` is what the program loads to show the window. The command-line side now owns `kUsage` and `kHelp` and knows every option through `IsOwnOption`. Any usage the window prints itself can probably drift from that text. I don't want the window module to link the whole CLI to reach the usage string, because that would pull in sync, conversion and interchange code the window doesn't need. So the program passes in a reporter instead. `VeldranoRunWindow` is `extern "C"` and resolved at run time, so the reporter has to be a plain C function pointer, `int (*)(const char*)`, not a `std::function` or a C++ callable. `RunWindow` threads it down to the window's own argument parser, which moves into a narrower header that no longer claims the `CommandLine` name.

The loader's declared type for the symbol must change in step, or the module is called without the third argument. The window still returns 2 itself when no book comes back; the reporter's return value is what the parser uses. Every other place that includes the old header needs a look. A test should pin down three things. An unknown or extra argument reaches the reporter with a message, and the window exits with 2 without ever opening. A valid .kbx path opens that book. No arguments opens the window normally without calling the reporter.